Under window managers that do not say when their frame's button restores a window, the program misjudges whether a window is still maximised, and a restored window can be left outside the free area. It should detect restores reliably and fit the window inside the free area after each restore step, while still letting the user drag it.

Today this header offers maximisedFrameSeen, which takes a widget and a frame, finds the window's screen itself and feeds LearntAreas. Whether a window counts as maximised comes from MaximisedWatch, which, where the window manager does not say when it restores, asks only whether the client is as large as it has been since. That ignores the free area, and the client's size in Qt's coordinates jitters at fractional scales. I am moving this judgement into a plain C++ RestoreWatch that compares the frame with the free area, using WindowSight, within a slack of 2 pixels. That watch needs to read and update the learnt areas directly, so the header exposes learntFreeAreas() as a reference instead of the Qt-bound noting function.

Callers of maximisedFrameSeen need a look, since they now have to build a WindowSight and call note with learntFreeAreas(). ScreenArea also gains told. Tests should pin down four things: a change of screen forgets the noted fill, managers that tell the work area never feed learnt areas, multi-step restores refit only on a new size, and answered stops after three answers.